The test sources are not formatted consistently. Long calls run past the column limit, wrapped calls are indented in different styles, and includes are grouped and ordered by hand, so each file looks a little different. Any later edit that goes through the formatter also picks up unrelated whitespace noise. I want the test and benchmark sources brought in line with the project's formatter settings, so that formatting them again changes nothing. Every test and benchmark must keep exactly the same behaviour, including the expected byte strings and messages.

The tests for the entry file writer currently have hand-made layout. Includes sit in separate blank-line blocks, with the header under test, "EntryFile.h", first and <QDate> alone in its own block. Some calls break after the `=` and indent the whole `Write(...)` call, while others keep `Write(` on the first line and align the arguments under it. One `EXPECT_EQ` for `Code(12345, entry::Male)` runs past the line limit. The sibling tests for reading, the dialog tests, the cp1252 tests and the benchmark have the same mix. None of this is a bug. It is noise, and it makes every formatted edit drag in unrelated changes.

I am making this a pure formatting pass using the formatter's output, not a hand cleanup. Fixing a few lines by eye would leave the next run of the formatter finding more. The goal is that running the formatter again is a no-op, so I accept whatever layout it picks, even where I would have chosen differently. An example is the greedy packing of the `Write(` arguments in `ExampleIsFourLinesOf152Bytes` against the hanging indent in `UmlautsAreOneWindows1252ByteEach`. Sometimes it picks a one-line-per-element layout, as in the `RoundTripKeepsTextsCodesAndHeaders` entry list.

The include reordering needs some thought. The formatter merges the quoted and angle-bracket includes into sorted blocks. That puts "Entry.h" ahead of "EntryFile.h", "DialogFixture.h" among the other project headers, and <QDate> and <QTemporaryDir> after <gtest/gtest.h> and <cstring>. In a test file, order should not matter for correctness. The one cost is that "EntryFile.h" is no longer compiled first, so if it is probably relying on something "Entry.h" brings in, the tests would no longer show that. The production sources still deserve a look on that point, but that is outside this pass.

The split string literals are the edge case I have to watch. `QStringLiteral("C\x1a" "D")`, `"\xEF\xBB\xBF" "ASCII"` and `"Gr\xFC\xDF" "e \x80 \x8C"` are split on purpose. A hex escape swallows every hex digit that follows it, so joining them into one literal would make `\x1aD` or `\xDFe` a different escape and silently change the bytes under test. The formatter only moves the second literal onto its own line and keeps them as adjacent literals. The concatenation and the bytes stay the same. I check each of these by eye instead of trusting the tool, because that is where a careless "tidy-up" would break a test without breaking compilation. The same goes for the `0x1A` comment in `ValuesCannotBreakTheLineStructure`: the value must still reach the writer intact.

The other changes are mechanical. They are wrapped `EXPECT_EQ` calls, a streamed `<< "C1 control, though in the table"` moved onto its own line, and the range-for over clipboard strings re-wrapped. The message strings, such as "Fehler beim Speichern: Meldeliste leer!" and "Meldedatei konnte nicht gespeichert werden!", must come through unchanged. I keep the pass to the tests and the benchmark and leave production code alone, so that this pass carries no risk of changing behaviour.

No new test is needed, since nothing behaves differently. The existing suite is the check. The golden-file comparisons against example.mdg and umlauts.mdg, the 152-byte and four-CR-LF counts, and the encoding-detection cases should all pass as before. If the project has a format check, it should be clean afterwards, and running the formatter a second time should change nothing.